When a test sets a test seam, such as failing listings, hiding short names, slowing restore copies or a copy probe, it has to switch it off again by hand. If the test asserts out early or forgets, the seam stays set and leaks into later tests. Every test should start from the program's default seam values without each test having to remember to undo what it set.

Today FailingListings is the only guard. Its constructor calls fail_listings_after(items, code) and its destructor undoes it with fail_listings_after(-1, 0). Everything else is set and unset by hand: hide_short_names(false), slow_restore_copies(0), copy_probe.before_pause = nullptr. The seams are now moving into per-module records (base_seams(), engine_seams(), store_seams()), each default-constructible. So the simplest guard is one non-copyable object whose destructor assigns a fresh BaseSeams{}, EngineSeams{} and StoreSeams{}. That is less work than giving every seam its own RAII wrapper, and it also catches seams that nobody thought to reset.

FailingListings becomes a subclass of this guard. Its constructor sets fail_listings_after and fail_listing_code on base_seams(), and the base class restores them. The StepTest fixture holds the guard as a member. Table-driven tests like the short-name loops hold one around the whole loop, and the restore cancel test holds one in place of the trailing slow_restore_copies(0). The in-loop resets to false stay where they are, because cases inside one test still need a clean state between iterations. app_seams() is not part of the guard. The application's install_test_seams sets it from environment variables instead, so it probably needs a look whether tests ever touch it.